A tiny video file can declare enormous pictures, such as 16384×8192. When that happens, the clip planner goes on as if the size were normal, and decoding or re-encoding the file could then take gigabytes of memory. Files with pictures larger than 8K (7680×4320, no side over 8192) should be turned away when they are opened. The user should get a clear reason that gives the picture size.

Right now ClipPlanner::open reads the stream's time base and start offset and takes the codec parameters. For H.264 and HEVC it then goes straight to working out the NAL length size, and it never looks at width or height. A planned clip can lead to reencoding through FrameReencoder. The probe and the thumbnail source are gaining the same size refusal through the shared oversizedPictureProblem helper, and the planner should agree with them. Otherwise a file that skips the probe could still reach a decoder or encoder with a huge picture.

I put the check right after codecpar is read and before any framing or decoding work. It fails through self->problem, with a period added, because the helper's text is written to be appended to another message. A test should open a file declaring 16384×8192 and expect a failure that names that size, and a real 8K clip should still open.